The run meter caps its work count at the largest long long in two places, runmeter::addwork and runmeter::work, each with its own copy of the clamping arithmetic. The two should share one definition of that capped addition, so they cannot drift apart, and behaviour should stay the same.

Right now addwork returns early for units of zero or less. Otherwise it sets workunits to the maximum when units exceeds the maximum minus workunits, and to workunits plus units when it does not. work does the same clamped sum with the result of outputunits(outputs) in place of units, but without an early return. Each function declares its own copy of the maximum. The two copies match but are written separately, so a fix to one could easily miss the other. I am pulling the clamp into one helper in the anonymous namespace that takes a and b and assumes b is zero or more. Its comment records that assumption, since the test "b > most - a" only guards the upward direction.

addwork keeps its guard for units of zero or less, so the helper never sees a negative there. For work, I expect outputunits never to return a negative value, but that needs a check. Even a negative result would give the same a + b as the current code, because the helper's expression is identical. Tests should pin three cases: addwork with a huge value stays at the maximum, work with a near-maximum workunits plus outputs saturates instead of wrapping, and ordinary small sums still add exactly.